When a write of a record archive is cut short (the program killed mid-write), opening the archive puts the old content back first. But a user who may read the archive and not write it, or who has since made it read-only, cannot put it back. Opening then reads the half-written file as if it were whole and silently serves damaged records. Such a user should see the archive as its last complete write left it. Since the archive is still cut on disk, the user should not be able to write to it while it is in that state.

Today `FileRecord<T>::Apri` calls `FileSicuro::Ripristina` and ignores what it returns. It then checks that the file exists, creating an empty one if not, and reads it straight through an `ifstream` sized by `file_size`. When `Ripristina` cannot undo the cut write because this user lacks write permission on the file, the copy of the old content stays beside it and we go on to read the cut file anyway. A replacement cut short can leave a mix of new and old bytes. An addition cut short can leave bytes past the old length. Both become records after `Normalizza`. The trailing-partial-record trim then runs on a file we should not be touching.

The read-side fallback belongs with the writer, because only it knows where the copy lives and how to tell that a copy is ours. The settings reader and the update-file reader have exactly the same problem, so I am adding `FileSicuro::Leggi`. It returns a `Lettura` with an outcome (`Letto`, `Mancante`, `Illeggibile`, `TroppoGrande`), the bytes, and `daCopia`, which says the content came from the copy or the noted old length rather than the file. It tries `Ripristina` first and never hands back the cut file. I prefer this over teaching each reader to find the copy itself. I also prefer it over simply failing the open when restore fails, because that would lock read-only users out of an archive whose good content is sitting right there.

In `Apri` the missing-file case keeps its current behaviour. On `Mancante` I create the empty file and treat the result as read with no bytes. Any other outcome that is not `Letto` returns false. The record count comes from the byte length divided by `Lunghezza`, and the whole records are copied in with `memcpy` before `Normalizza`. This holds the file in memory twice for a moment. I accept that for the simpler single read path.

The trim of a trailing partial record must be skipped when `daCopia` is set. The bytes we hold are not the file's bytes, so cutting the file to `n * Lunghezza` would destroy what the copy exists to restore. Both the file and the copy must stay as they are for a user who can write and will restore them later. I keep the flag in a new `daCopia_` member, reset it in `Chiudi`, and make `Aggiungi`, `Scrivi` and `Tronca` return `Esito::ErroreScrittura` while it is set. Writing at offsets computed from the copy's length onto a still-cut file would mix states. A later restore would also undo such a write. The checks go after the existing ones, so an empty `Aggiungi` still returns `Ok` and a bad number still reports `NumeroNonValido`.

The other readers follow the same pattern. The update-file reader drops its own size check and `ifstream` in favour of `Leggi` with its `MassimoByte` limit. The settings reader's `LeggiRighe` reports an unreadable file so that `Scrivi` refuses to write over it, while a missing file still reads as all defaults. The header also carries duplicated declarations of `Ripristina`, `NomeCopia` and `OsservaPassi` that I will tidy up while I am there.

Tests should cut a replacement write with the `OsservaPassi` hook, make the archive unwritable, then open it. The records should match the old content, and the file and copy should both be byte-for-byte unchanged afterwards. `Aggiungi`, `Scrivi` and `Tronca` should fail with `ErroreScrittura`. The same should hold for a cut addition. Separately, a missing archive should still be created and open empty, and a normal archive with a partial tail should still be trimmed.